The comment above StartProgramState has one line that runs well past the width the rest of the header keeps. The other file also has calls and one-line bodies that overflow that width. Wrap them to the common column limit so the sources read consistently and a formatter run leaves them untouched.

The comment above StartProgramState describes what it sets up: link settings from TAVCON.cfg, the eleven serial ports, and discovery unless link.DiscoveryDeferred is set. The deferral clause sits on the one line that is much longer than its neighbours. I only refill the paragraph. The words stay identical, so the meaning stays the same. The declaration and the default nullptr for adjustLink stay exactly as they are.

The same pass covers TForm1 in the other file. I rewrap the StartProgramState call, the StartPolling ternary, the ShowOperatorError call and the GpibDirectWrite call. I expand PostOperatorCommand into a braced body and drop one stray blank line. These are whitespace and line-break edits only, and no expression or argument changes. Nothing here needs a new test. Checking that the build still compiles and that a formatter run reports no further differences is enough.